The Applications page gets slower as a scan finds more bundles. Each time the inventory reports new applications, the page filters and re-sorts the whole list from scratch, and it checks each bundle's location separately, even when many bundles share a folder. On machines with many applications, the page does more work with every batch while the scan runs. Applications that arrive later should be placed into the existing order cheaply, in exactly the spot a full stable sort would give them. The location check should be done once per folder.

Today `selectApplications` walks every record. It keeps those that are old enough, meaning an age of 0 keeps everything and otherwise the record's last use must fall before the cut-off. It also keeps only records that match the search in name, path or bundle identifier. It then sorts the survivors with a keyed `std::stable_sort`. The ordering is by size descending with the NFC-composed path as tie-break, or by name through a numeric, case-insensitive `QCollator`, or by last use with unknown dates placed after all known ones. This is fine for one call. But while an inventory streams bundles in, the page probably calls it again on the whole, growing list each time, so the total work grows roughly quadratically over the scan.

The list only grows at its end between rebuilds, so I want something that remembers what it has already taken. I'll introduce an ordered container holding one precomputed key per position and the kept positions in display order. Each newly appended application is inserted by binary search at the upper bound, after all elements equal to it. That reproduces exactly what a stable sort of the whole list would do, because equal elements stay in arrival order. Precomputing keys matters for the name order. A `QCollatorSortKey` computed once is much cheaper than calling `collator.compare` on every probe. The size order still needs the composed path for tie-breaks, and the last-use order still maps a missing date to infinity. The take call returns the rows where the new items landed, in ascending order, so the page can insert just those.

I considered re-sorting each batch, or sorting the batch and merging it in. Re-sorting throws away the whole point. A merge would work too, but it rewrites the full vector for every batch. Per-item searches are simpler to keep correct against the stable-sort semantics. Batches are usually small, and the page can fall back to a full relayout when many arrive at once. `selectApplications` itself becomes a thin wrapper: build the container, take the whole list, and map positions back to records. That way the filtering and ordering rules exist in exactly one place, and the one-shot path and the incremental path cannot drift apart.

For bundle facts, `bundleFacts` calls `ApplicationInventory::isAcceptedLocation` for every bundle. I'll add a cache keyed by bundle that resolves the folder with `path::parent(path::standardised(...))` and memoises the location answer per folder. `judgedPath` still runs once per bundle. This relies on acceptance depending only on the parent folder, which I need to confirm in `isAcceptedLocation` before trusting it. Lookup takes a `string_view`, so the maps need transparent comparison or hashing; I'll check how they are declared in the header.

Edge cases to watch: an empty input list, queries whose search or age filter drop every item, many ties in size, name and date, names with embedded numbers and differing case, and missing last-used dates. The collator must use the current localisation's locale, as it does now. Something else also has to change. The page needs to feed batches to the container instead of rebuilding, and it should coalesce bursts of updates rather than refreshing on every signal.

The test should build a list with deliberate ties, feed it in uneven batches under every order and several queries, and assert two things after each batch. First, the returned rows are exactly the rows now holding positions from that batch. Second, the number taken equals the list length. At the end, the resulting order must equal `selectApplications` on the whole list. For the cache, the answers for bundles in the same folder should match what `bundleFacts` gives for each bundle.